The task manager now offers the ACR and ACR-HR methods, but their rating settings cannot be edited from the main window. These settings are the rating scale, the videos shown twice, the known-answer videos, a repeat limit, a minimum share of right known answers and, for ACR-HR, the hidden reference of each processed video. Users need a "Rating..." button beside the method and a matching File menu item. Both should be usable only for the rating methods. A short summary of the settings should appear under the method. Changing the settings should count as an edit of the task.

The window header already declares the session entry point, editSession, with its button. It keeps the task's session settings alongside the task and treats changing them as an edit. Nothing like that exists for rating. I'll mirror it. I'm adding a public editRating, defined in its own TaskManagerWindow_Rating.cpp as the session code has its own file. I'm also adding a private showRatingSummary, plus members for the button, the menu action (which needs a QAction forward declaration) and the summary label. The file's header comment gets a line saying rating changes are edits too.

Enabling should come from the same rule table that drives the other controls. updateEnabling sets both the button and the action from enabling.rating and refreshes the summary, so the label is cleared for the other methods. The label goes in row 2 of the method grid, beside the button. The named() helper probably moves to a shared header so the rating dialog code can use it as well. New object names and texts are needed, including the summary format and the refusal message for invalid settings.

The tests should cover three things. The method box now lists ACR and ACR-HR after KEVCQE. The enabling table gains a rating column that is false for every existing method and for fewer than two files. The rating cases should have it true. Opening the dialog and accepting a change should mark the task edited.